When a hit lies deep in a large file, the preview always reads from the file's start to reach the hit's line. Big files go to the background loader and show a loading pane, and small ones are scanned from the top. The search already knows where the hit's line begins. The preview should use that to show the lines at once, whatever the file's size, and still show the same lines as a full read.

Today UpdatePreview works out first and last around the hit, then opens the file. If the file is larger than AsidePreviewSize, it stores PendingPreview, shows the loading pane and hands the read to PreviewLoader. Otherwise it reads synchronously. In both cases the reader only has line marks it built up itself, so a far line means a long scan. The record already carries Line and LineOffset from the search. I'll pass them to the reader as a known line start, which it can check against the bytes and walk back from to reach first. For the synchronous path and for the loader request, that is just one more argument.

For big files I don't want the UI thread to run a long scan when the known start can't be used. That happens when the offset doesn't fall on a line start, when the code has shift state or is UTF-16, or when it is EUC-JP with 0x8E before a line end. So I'll first try a read that is told to give up, returning State Far, rather than scan from a far mark. If that succeeds, I cancel the loader and show the preview directly. Otherwise I fall back to the loading pane, and the loader still gets the known line. Tests should check that reads from a known start match a whole-file read across mixed line ends, a UTF-8 file with a byte-order mark, and EUC-JP. They should also check that a wrong offset, one inside a CR LF, one past the end, or an unsure EUC-JP end is ignored.